The library does not export the runtime-compilation query calls yet. Programs that call vqcrtcGetErrorString, vqcrtcVersion, vqcrtcGetNumSupportedArchs or vqcrtcGetSupportedArchs cannot use this library at all. These calls need to work with fixed answers, including during process exit. The registry also needs somewhere to record name expressions shared across programs, so that the later name-lowering calls have a place to build on.

Today the registry class has no runtime-compilation part. I am declaring the four query operations as static members of CODatabase. Their answers are fixed: the enumerator name for results 0 through 11, version 1.0, and the architectures 500 and 1100. None of that needs registry state, so the exported wrappers can call them without going through callRegistry. That keeps them usable from exit code that runs after the registry is gone. A null out-pointer returns VQCRTC_RESULT_ERROR_INVALID_INPUT. An out-of-range result code is logged and gives null. RtcGetSupportedArchs writes as many entries as the count reports, so callers have to size the buffer from that count.

For name expressions I am adding nameExpression_ and loweredNames_, both guarded by mutex_. AddNameExpression takes the lock exclusively. A WithoutLock variant exists for paths that already hold it. The table never shrinks, and the lowered-name store has to keep every pointer it hands out valid until the registry goes. I also need vqc_rtc.h and the export list updated. Tests should pin down the fixed values, the null-pointer results, null for -1 and 12, the four exported symbols, and that adding the same text twice gives the same index.